When an installation keeps its own copy of a card against a stale copy sent back by a racing upload, the next genuine version from the card's author gets treated as a conflict. It should instead be taken as ordinary news. Today this leaves spurious conflicts and server copies saved aside where nothing was actually edited locally.

In Extractor::Decide I build a LocalFile for the decide callback. Today that file carries only exists, the listed stamp and a lazy crc. The merge rules therefore cannot tell whether the local file is still exactly the card version this installation agreed on or has seen. After a stale copy is agreed on, the kept local version looks like a local change, and a newer server version lands as kSaveServerCopy. I am adding a lazy identity callback next to crc. It looks the card up in r_.index and returns the index's identity only when that entry has an identity and its size, its attributes masked by kEntryAttributes and its crc all match the file. Otherwise it returns nullopt.

I make it lazy, like crc, so LocalCrc runs only when a rule asks. Returning nullopt whenever anything differs keeps an edited file counted as "changed here". The rules side probably pairs this with the new TAgreedRecord::Seen. Tests should pin down the four kept-against-stale cases, including an incoming card without identity and the stale copy coming back again, plus the three-installation race ending with no conflicts.